Applying a long edit log to a large annotation record is slow. Each insertion or deletion is applied in log order, so the lookups and the new nodes jump around memory. The output must stay exactly the same, but it should be kinder to memory and faster on dense logs.

Right now main calls insert_ann or delete_ann for each log entry as it reads it. Each call searches the list for the run of its own key and cuts stretches at an unpredictable place. On a long record with a dense log, that is a cache miss nearly every time. Nothing reads the return value, though, and an edit only touches the run of its own key. So I can hold edits back and apply them sorted by key, with log order as a tiebreak among equal keys, and the result is the same.

I plan to declare a queue_ann(verdict) that copies annot, including its aux, into a fixed-size batch. The batch is applied whenever it fills, and write_annlist drains it before writing. An apply_ann keeps the immediate path so the reference builds still compare against it. Some cases need care. A present but empty aux has to stay distinct from a missing one. annot must be restored after a batch runs. The queue must also be released in release_annlist. Tests should check that the output matches the tailwalk build for both random edits and long runs at a few places.